The end-to-end test that inserts a video, a Flash movie and a gallery item from the Insert menu does not reliably notice the new object on the page. When no player is installed, the video and the movie draw no-player pictures that add no ink, so the wait reports that the page does not change. The test should detect any visible change to the page view, not just added ink.

Right now each insert step records an ink count of the page view before choosing from the Insert menu. It then waits until the ink count in kPageView differs from that number, or until the "ORVEL Vantrica" notice window is visible. The trouble is that a video or Flash object drawn without a player appears as a no-player picture that contributes no ink. The ink count stays exactly the same, the predicate never holds unless the notice appears, and the step fails with "the page does not change" even though the object was placed and selected. Changing what counts as ink would probably affect other tests that use InkCount, so I would rather not touch it here.

The simpler check is to keep a copy of the page-view region of the "before" screenshot and wait until the current image cropped to kPageView differs from it pixel for pixel. Any redraw counts: the selection handles, the picture itself, or the Flash download notice, which stays as an alternative condition. The risk is that an unrelated repaint such as a blinking caret or a cursor inside kPageView passes the check too early. That is acceptable because the following WaitForSettledRegion step and the later checks still have to pass. The comment should explain why the whole page is compared. The test should prove that all three inserts, video, movie and gallery item, get past the shown wait.